Within one run, the launcher sets the game root's sku.ini aside every time a start finds the folder writable. If the user puts sku.ini back, the folder becomes read-only and then writable again, the restored file is disturbed. It should be set aside once per run.

The existing test for a read-only game folder covers the first flow. The game still starts, the user is told once why user.ini was not written, and after access is allowed the next start writes user.ini and clears the FolderNote caption. The set-aside step for sku.ini is probably tied to every start that sees the root writable rather than to the run. So a later writable start repeats it and undoes whatever the user restored. I want the run to remember that the set-aside already happened and skip it afterwards. That fits the "told once a run" rule the notes already follow. I don't want to key it off the note state, which answers a different question.

The test continues from the same run. It puts sku.ini back with known contents, makes kGameRoot unwritable, starts, calls AllowFromNowOn, and starts again. It then checks that sku.ini still reads "put back". I still need to check that the first set-aside and the user.ini write behave as before.